A free-draw slot in the save game that holds an unknown tool number is reset quietly when the save loads. Only the free-draw scene notices and logs a bad tool, and only when it reads that slot. The save should name each such slot and tool once, when it loads, and then treat the slot as empty. That way the gallery and the tools never see the bad value, and the log shows where the damage came from.

Today `ClampData` walks `game.freeDrawSlotTool` and sets any tool above `kFreeDrawToolCount` to 0 without a word. `A7FreeDrawScene::SlotTool` checks the value again against `A7_FREEDRAW_NUM_MODES` and prints its own automation message. So the same repair lives in two places, and the one that logs runs late and only in one scene. I want the save to own this. I'll loop by index over `kFreeDrawSlots` so the message can name the slot, print the slot and the unknown tool through `dv::AutomationPrintf`, and then zero it. The bound stays `tool <= kFreeDrawToolCount` as it is now. Once that is in place, `SlotTool` can simply return the stored value. I still need to confirm that `kFreeDrawToolCount` and `A7_FREEDRAW_NUM_MODES` agree on whether the top value is valid, because the scene's check uses `>=` and the clamp lets the equal value through.

While I'm in the file, `ReadAllData` tests for the save and its ".bak" twin by hand through `dv::FileSystem::FileExists`. The backup-file helper already has this test but only as a member. If I make it take a path, the save can ask it directly and drop the FileSystem include. A test should load a save with one slot holding an out-of-range tool and pin three things: the message names that slot and tool, the slot reads as empty, and in-range slots are untouched.